When several backend instances share Redis and Redis goes down, each instance falls back to its own limiter at the provider's full rate. Together they can exceed the provider's limit. Each instance should pace at only its share of the rate during an outage, and operators need a way to say how many instances there are.

Today the in-process `gate` is built with `rate_of(chosen, credentials)` as both rate and burst. That is right for a lone instance. But with Redis configured, the gate is what paces calls whenever Redis is unreachable, and then every instance lets through the whole rate, so N instances make N times the allowed calls. I'll add `instances` to `Settings` (default 1, read from VELKOR_BACKEND_INSTANCES, documented in the settings table). The gate gets a rate divided by that count, but only when `chosen.redis` is set. Without Redis, the instances share nothing, so the full rate stands. `std::max(1U, ...)` guards against a configured 0.

Dividing burst as well keeps the outage pace strict. A busy test machine could turn a slow Redis answer into a fallback, so the test settings get a `redis_timeout` of 1s. The test runs one instance told there are 4, with a rate of 4/s, and stops Redis. It sends 10 requests and expects no 500s, between one and three provider calls, and a non-zero `pace` fallback counter.